When simplex iterations stop because the new basis is numerically singular, or because the run hits the limit on simplex pivots, the message box is titled "Optimal Tableau". Neither case reaches an optimum, so that title misleads the user. Each stop should carry a title that names its actual reason.

Both SingularEnd and the pivot-cap branch at the top of LPCycle reset stepping through DisableStepping and call Info with a body that explains the stop. The body text is already correct, but the second argument is "Optimal Tableau" in both places. That title was probably copied from the real optimal-end path. A user who reads only the caption would think the LP was solved. The body even says "without an optimal tableau" in the cap case, so the title contradicts it.

The fix only changes the title strings. The singular stop becomes "Singular Basis" and the cap stop becomes "Iteration Limit". No behaviour changes: phase reset, stepping, and the Cycle::Ended return stay as they are. The SafetyCapEndsTheRun test compares the full "title: body" message, so its expected string needs the new title. If a test covers the singular end, its expectation should be updated the same way. I'll search the tests for any other "Optimal Tableau" expectations that relied on these two paths.